Bitmap fonts fail to load correctly on big-endian hosts. The font metrics file stores its grid size in little-endian byte order, but the loader reads it in whatever order the host uses. There the value comes out wrong, the font is rejected or mis-sized, and the same font file should work on every platform.

ReadMetrics checks that the file holds at least sizeof(FontMetrics) bytes, then memcpys the raw bytes into a FontMetrics struct and uses metrics.gridSize. It stops on an unloadable file if gridSize is not positive, and otherwise copies it into font->gridSize. On a little-endian machine the memcpy gives the right value. On a big-endian machine the bytes of gridSize are reversed, so the value is huge or negative and either trips the check or gives a wrong grid.

I'll keep the memcpy for the struct and then overwrite gridSize with a value decoded explicitly as little-endian by the helper in data/binary_reader.h, reading from the start of the data. This assumes gridSize sits at offset zero in FontMetrics, which I need to confirm. Swapping bytes after the fact would depend on knowing the host order, and decoding the value directly avoids that. If FontMetrics has other multi-byte fields, they probably need the same treatment; I should check. A test should load a known little-endian metrics file and check that gridSize comes out right, and that a non-positive value is still rejected.